The C++ sources and tests are not formatted the same way throughout. Some long expressions wrap at an older, narrower column limit. Some trailing comments are padded into hand-aligned columns. Some short if/else bodies span several lines. I want the code reformatted so the project's formatter produces no changes on these files. No behaviour or test expectation should change. That keeps reviews clean and lets a format check pass.

Several expressions here wrap earlier than they need to, for example the EXPECT_TRUE(contains(...)) check on the "Could not open [kbvddfc.trm] in the current directory" trace. The `// the backslash is ordinary` comment is also padded out to line up with the comment on the line above. A formatter run with a wider column limit, and without trailing-comment alignment, would rewrap or collapse these. The same applies to the library source: the kDirSize and kMaxEntry comments, the `if (plen + 4 > kMaxEntry)` branch in storeEntry, the storeEntry call, the xtr_trace call and the xdfc_query_file_location signature. It also applies to the other test files.

I will run the formatter over every file instead of fixing lines by hand. A hand edit is likely to miss a spot, and the format check should confirm the tree is clean afterwards. The edits touch only whitespace and line breaks. String literals keep every character, including the trace texts the tests compare against, so no expectation shifts. There is nothing new to test. The existing suite should pass unchanged, and a format check with no differences confirms the result.